The canvas mouse handler declares and defines "pointer left the canvas" twice, so the code does not build. Each copy does only half the job. Leaving the canvas should do both: forget the pointer's cell and pixel, and blank the status and ghost.

CanvasMouse has two declarations of pointerLeft in the class and two definitions in the source, which is a redeclaration and a redefinition. The first copy clears pointerOnCanvas_, sets lastMouseCell_ to kNoCell so that re-entering the same cell counts as a move, and calls clearStatus. The second copy resets mouseCell_, lastMouseCell_ and mousePixel_ to CellPos{}. I am merging them into one member. It keeps the kNoCell reset, not CellPos{}, because otherwise coming back onto the cell equal to CellPos{} would probably not register as a move. It also resets mouseCell_ and mousePixel_. I am removing the second declaration and definition, and the surviving header comment now says the pointer is over no cell.

One edge still needs a look. pointerOnRoom asks isInsideRoom about mouseCell_, and after leaving that is CellPos{}, which may or may not count as inside the room. catchUp compares against mousePixel_, so a reset pixel probably forces a move on return. A test should pin down several things after pointerLeft: pointerOnCanvas is false, the status reads "-", re-entering the previous cell triggers a move, and a paste is not placed under a stale cell.